The kit's public header has no 3D support, so the game cannot load, place or draw its Metasequoia and text X-file models, set a camera or projection, or play their animations. It also has no launcher, the small window with a few radio choices and an OK button that the game shows before it starts. Both are wanted as plain C-style kit calls in the same style as the existing image, sound and font calls. Model handles should be freeable through the shared handle-deletion call, and both features must behave predictably when the kit runs headless under tests.

The header today covers handles, date/time, images, sounds, fonts, text input and file helpers. KitDeleteHandle's comment lists images, sounds, fonts and text-input handles. Nothing touches models or a camera, and there is no launcher. The game needs both: it places models at screen points and fades, blends and animates them, and it asks the player a three-way choice before the kit starts.

For the launcher I want one blocking call that takes a layout struct and no callback API. The game's window is fixed: a title, a size, three radio items and an OK button, each with Shift-JIS text and pixel geometry, plus a font height and an initial choice. So KitLauncherLayout holds a fixed array of three KitLauncherItem radios and one ok item. The return value has to tell three cases apart: OK with a radio marked returns its index, OK with none marked returns -2, and closing the window returns -1. Headless runs must not block, so they return the initial choice at once, or -2 when it is -1.

For models I am following the existing handle pattern. There is a load that returns a handle or -1, a delete, and a draw, and KitDeleteHandle's comment now names models too. The header comment has to fix the geometry exactly, because the game computes positions with its own formulas and tests will compare centroids. World axes are x right, y up and z into the screen. Placement is Rz·Ry·Rx·(scale·v)+position. The default camera sits at (400, 300, -300/tan(pi/6)) looking at (400, 300, 0), so z = 0 maps one unit per pixel with screen y = 600 - world y. Projection is global, perspective with a default fov of pi/3 or orthographic with a size in world units across the target height. The screen centre defaults to (400, 300). KitSetCamera gives one model its own camera instead of the kit camera.

Draw semantics matter for mixing with 2D. Models draw in order with 2D draws into the current target and respect the clip rectangle. They are depth-tested only against other models drawn into that target since it was last cleared with KitClearScreen. The 2D blend mode and colour scale don't apply. The new model module keeps a depth buffer per draw target, with weak ownership for offscreen targets. Opacity and per-mesh rate are clamped to 0..1. A per-material blend uses the kit modes with a 0..255 param. Every setter returns -1 for a bad handle or an out-of-domain value, and the implementation probably rejects non-finite inputs. Meshes are counted in file order, as objects for .mqo and meshes for .x.

Animation is minimal. KitAttachAnimation picks a set by file index and returns attachment id 0, or -1 when the model has no such set. The time is in the file's key units, held to the set's length. Textures resolve in the model's folder. The loader should keep texture names from the file inside that folder, and a missing texture falls back to the material colour.

Tests should pin down golden frames in both projections. They should check that placement with the game's plain and ortho helper formulas lands where the game expects, and that opacity, mesh rate, material blend, clipping, depth ordering and the per-model camera all take effect. The launcher's headless return values and stale-handle deletes returning -1 need tests too.